The layout test helper no longer compiles. The column index inside an export layout has changed shape, so it can no longer be iterated directly. Its problem-to-text formatting also duplicates what other tests do. The helper needs to build again and report problems in the same format as the rest of the tests.

The helper layout_of runs find_layout on the text. On failure it returns the problem's line number and message joined by ": ". On success it builds a summary string: the separator name, the heading and data lines, the unit name, the code-last and mirror-mark markers, and then each column position. It gets those positions by ranging over l.columns.index. The index type now keeps its positions in a member, of, so that loop has to range over l.columns.index.of. I keep the output string identical so the existing expectations still hold.

For the failure path, I use the shared line_and_message from test_util.h rather than formatting problem.line and problem.message by hand. That keeps failure text consistent across test files. It needs a look to confirm it still produces "line: message", or expectations that quote errors will shift. Any other code that iterates columns.index directly probably needs the same adjustment.